When a setup run is ended while it is still at work, the undo races with the run. Other threads keep writing files and registry values, and programs the run launched keep changing the machine while the journal is being rolled back, so the machine can end up half-undone. Once a run is being ended, only the thread that restores the machine should be able to change anything, and the run's own programs should be gone first. Separately, setting `ZORLA_JOURNAL=off` should let a run keep no journal, to measure what journaling costs and to help diagnosis.

Today this file can guard folders, record changes under the active journal and clean a journal up. Nothing marks a run as ending, though. Any thread can still reach the registry's `writeTransaction` or keep copying files in `copyFiles` while the undo runs. Child processes the run started, such as custom actions or installers, are left running and can rewrite what the undo has just restored.

I'll use one process-wide atomic flag, `stopped`, plus the thread id of the thread that set it, `stopper`. `mayChange()` is true until the stop, and after it only for that thread. The thread id comes from `SYS_gettid` because it needs to be a `pid_t` to compare. I store `stopper` before `stopped`, so a reader that sees the flag also sees the owner. Callers act on the flag themselves. The registry write path returns the new `ERROR_CANCELLED` (1223). `copyFiles` checks between files and fails with `ERROR_INSTALL_USEREXIT`. Long file work can poll `changesStopped()`. A per-call cancellation token would mean threading it through every API, and a global flag reaches them all.

Killing the programs is the delicate part. Killing our process group or `kill(0, …)` would hit this process too. A service launched during the run has its own session and must survive, and so must a program deliberately left running in its own session. So I scan `/proc`. For each pid's `stat` I parse after the last `)`, because the command name can hold spaces and parens, and read state, ppid, pgrp and sid. I build a parent-to-children map, then walk down from `getpid()`, keeping only children in our own session and not descending past those outside it. Each program gets `SIGKILL`. A killed child becomes a zombie that someone else reaps, and zombies stay in `/proc`. So I wait until `kill(pid, 0)` fails or the state reads `Z`, with up to 100 tries of 10 ms each. I repeat the whole pass up to three times to catch processes forked meanwhile.

`journalsEnabled()` treats an unset `ZORLA_JOURNAL`, or any value other than "off", as enabled. The header needs the new declarations and the registry needs the error constant. The installer probably also has to consult `journalsEnabled()` before opening its own journal, which I still need to check. Tests should pin down that after `stopChanges()` another thread's registry write fails with `ERROR_CANCELLED` while the stopping thread's write succeeds. They should also check that `copyFiles` stops at the next file, that a spawned child in the same session is killed while one in a new session survives, and that `ZORLA_JOURNAL=off` turns journaling off.